The 已付/已收, 余额 and 总额 figures for a contract disagree depending on where you look. Money recorded on a plan line that no longer fits its contract, for example after the contract changed category or sign, drops out of the "taken" total. The balance comes from the contract amount rather than from what the lines can still take, so an open-ended contract shows nothing left. The receipt checks work out their own remainder. The termination dialog also needs one contract's own taken and remaining money whatever its state. Money that moved should always count, and every window should use one remainder.

Today planMoney runs one query over the plan owner's contracts. For each contract it reads the state, the 开口合同 flag, the amount, and the sum of valid records on lines that pass both lineValid and lineFits. That sum is "taken". The contract amount becomes the total only when the state allows the action and the contract is not open-ended; otherwise the total is just what was taken. The remainder is total minus taken. So the remainder is the contract amount less what moved. It ignores what the lines themselves still have open, and an open-ended contract always shows zero. Records on a line the contract can no longer have, for instance after a change of sign, vanish from "taken" even though the money really moved.

Other places already compute a different remainder. receiptRemainder sums planned minus received per line for owners that take a receipt now. AddClosedContractReceipt sums each line's open balance, keeping only balances on the same side of zero as the line. The list columns ContractReceivedTotal and ContractPaidTotal filter by lineFits. That makes three readings of one quantity, and I want a single one that these callers can use instead. The termination dialog also needs the same reading for one contract alone, regardless of its state.

My plan is to pull the work into a helper in the anonymous namespace. It takes the kind, a list of contracts, an everyState switch, and an optional line counter. It runs a single UNION ALL statement. The first half returns one row per contract with the sum of valid records on its valid lines, without lineFits, because moved money always counts. The second half returns one row per line that is valid and fits, with its own amount and what its valid records hold. I keep it to one round trip rather than querying lines per contract. The rows are tagged 0 or 1 and grouped in a std::map keyed by contract number.

For each line, the open amount is the cents-rounded amount minus what moved on it. It counts only when it lies on the line's side of zero. A negative line lowers the remainder by what it still lowers. A line taken beyond its amount, which older programs left behind, adds nothing. A contract whose state doesn't take money, unless everyState is set, contributes to taken but not to remainder. For a closed contract I cap the line sum at the amount less what moved, choosing whichever is nearer zero and never letting it cross zero. That handles rows an older program saved with plans above the amount, and the sign logic has to mirror itself for negative contracts. Taken and remainder are rounded to two places, and total is their sum, so total always equals taken plus remainder.

After that, planMoney is just the helper over planContracts of the plan owner with everyState false. ownMoney calls it for the single contract with everyState true and reports through hasLines whether any fitting, valid line exists. The header comment has to describe the new reading. receiptRemainder and the closed-contract receipt check can switch to planMoney's remainder. The list totals should drop lineFits, and planStatistics should show non-fitting lines only for what moved on them.

Tests should pin down several cases. A supplement's line that no longer fits still counts its moved money in taken. An open-ended contract shows its lines' open balance. A line overpaid by an old program adds nothing to the remainder. A negative line lowers it. A closed contract's remainder stops at its amount less what moved. The termination dialog shows a supplement's own balance and paid amount, and shows nothing when the supplement has no such line.